Today, whenever one of this session's statements writes a db3 table, every in-memory column index on that table is thrown away. The next look-up then reads the whole file again to rebuild the index, even after a one-row UPDATE, DELETE or INSERT. On large DBF files with many small writes between queries, this makes index look-ups cost as much as full scans. I want the indexes to keep up with the session's own writes without reading the table again. They should still be discarded when another program has changed the file. Look-ups after each write must give the same rows as a full scan.

Right now `db3_sync` flushes the statement's changed and added records, writes the header and drops the journal. Just before dropping the journal it calls `db3_drop_indexes(t)` without condition. The header comment describes this too: an index lives only while the table is unchanged, and any write by this session kills it. Building an index means reading every record through `db3_build_index`. So a series of small writes, each followed by a look-up, rebuilds the full index every time. The statement already knows exactly which records it touches (`t->changed`, keyed by record number, and `t->added`, numbered from `t->base_count`). So the rebuild is pure waste.

My plan is to compute the index entries to remove and the entries to add. The entries to remove come from reading the changed records from disk before they are overwritten. The entries to add come from indexing the new images. I then splice both sets into each index's sorted `entries`. I could instead patch each index record by record during `db3_update`. But a record can be updated several times within one statement, and the on-disk old value is the only reliable basis. Doing it once at sync keeps the logic in one place. The old images have to be read before the write, so the work splits into two steps. A begin step runs before `db3_save_journal`, and an end step runs after the header is written.

The begin step must refuse when the indexes may already be stale. That is the case if the file's current stamp differs from `t->stamp`, or its count differs from `t->base_count`, which means another program wrote the file. It also refuses if a `pread` of an old record comes up short. While at it, I throw away indexes already marked unusable. The end step can fail as well: `db3_index_record` can reject a field that holds no number in a numeric index, and the stamp may not be retakeable. Any failure, including an exception from an allocation, falls back to `db3_drop_indexes`, which is today's behaviour. That keeps things correct. After success I have to set `t->stamp` to the post-write state. Otherwise the next statement would see our own write as a foreign one and drop everything. I also reset `stamp_generation`, `fetched` and `fetched_generation`.

For the splice, I sort the removed and added entries. For a small total (64 or fewer) I erase each removed entry at its `lower_bound` position and insert each new one at its `upper_bound` position. Beyond that, a linear `erase_if` using `binary_search`, followed by an append and an `inplace_merge`, avoids quadratic shifting. Entries are pairs of key and record number, so duplicate keys across records stay distinct. I need to think about deleted records. In DBF a delete probably marks the record rather than removing it, so its entries may still sit in the index. That is fine, because SQLite re-tests every row and the index only has to return a superset of the matches.

The test needs a way to tell a follow from a rebuild. I will add `long indexed` to `db3_session` and increment it by the number of records read in `db3_build_index`. The test counter then proves no rebuild happened.

The test should run a sequence of writes, comparing look-ups with full scans after each one. The sequence covers: an update of the indexed key, an update of two indexed columns at once, a range delete, a multi-row insert, an update of a text column, a key update on a freshly inserted row, and a delete by two columns. Across the whole sequence `indexed` must stay the same. The existing checks on changes by another program afterwards must still pass, which shows that the stamp refresh did not hide foreign writes.